Starting vantoro2011 where a display is named but cannot actually be opened gets past our friendly "run it under xvfb-run" hint, so users probably get an unhelpful failure instead. The hint should appear whenever opening the display fails, and the process should still exit with status 1.

Today processMain asks fw::runtime::displayAvailable() first, prints the xvfb-run hint to stderr and returns 1 if that says no. Only then does it call fw::runtime::init. The probe and the real open are separate steps. Whatever the probe checks probably does not guarantee that init can open the display, so a failure inside init bypasses our message. I could make the probe stricter, but that would still be a second guess at what init will do. It is more reliable to let init itself report the failure at the point where opening fails. So init now takes the message text, and the runtime prints it and ends the process with status 1.

The wording changes from "none was found" to "none could be opened" to match that. The cstdio include goes away because this file no longer prints anything. The runtime side needs the new init parameter and the print-and-exit path, and any other callers of init need a look. A test should run the binary with no reachable display, and ideally with a display that is named but cannot be opened. It should check that stderr carries the hint and that the exit status is 1.